Every call to emit asks the logger's record pool for one record, and the flushing thread hands each record back one at a time. Emitting threads therefore keep writing into blocks that the flushing thread touched last. A push onto the queue can also need a new queue page from the heap, which can fail after the record has been prepared. I want pool traffic cut well below one request per record, and each thread's records kept side by side. A push should never fail. Short-lived threads that log once must not leave memory behind, which matters for thread-heavy services.

Today emit takes one record from the tbb::memory_pool for each message and queues its pointer on a tbb::concurrent_queue that uses the default allocator. If the pool has no memory, a null entry goes in its place. If anything else fails, the message is dropped and its record goes back to the pool. The flush probably frees each record it passes. So the pool is asked once per message, and records from different threads are interleaved with blocks the flusher just freed. Queue pages come from the ordinary heap in the middle of an operation that must not throw.

My plan is to carve records in order from slabs of 64 (slab_records), with one slab per emitting thread at a time. Each record slot points back to its slab. The slab keeps an atomic count of unpassed records that starts at the slab size. A flush that passes a record decrements the count, and the slab returns to the pool when it reaches zero. That means one pool request per slab instead of per record, and no per-record free. I also considered a per-thread free list on top of the existing per-record pool. It would keep the per-record bookkeeping and would still hand threads blocks last written elsewhere, so I prefer slabs.

For the queue I give it a cache-aligned allocator, detail::queue_allocator. A page-sized request takes the calling thread's spare page, and emit sets that page aside before it pushes. Any other request goes to scalable_aligned_malloc and throws std::bad_alloc when that fails. Catching a failed push would leave a record carved and unqueued, so this way the push itself cannot fail. The failure cases move earlier: no memory for the next spare page, or for the text. In those cases only the message is dropped and nothing is queued. I have to update the emit comment to say so. The page size depends on the layout of TBB's internal padded_page, and that needs checking whenever TBB changes.

The thread-local state grows from the cached ids into an emitter_state. It holds the slab, how many records have been carved, the owning logger, and the spare page. A thread that ends gives back its uncarved records so the slab can drain. A logger can be released and a new one built at the same address, so a pointer comparison is not enough. I add a serial from a global counter, and a slab whose serial does not match is left alone, since it went away with the old pool. The fork generation handling for process and thread ids stays as it is.

A test should run many short-lived threads that each emit once, with a flush after each. After a warm-up, virtual memory growth should stay well under what kept slabs would cost, and every text should still arrive in order. The existing concurrent test, which checks that no record is lost and order is kept, still guards the carving.